Removable volumes need to carry one more piece of information beyond their names, device path, device number and size. Volume discovery does not fill it in, so every volume it builds should start with that information empty. Building volumes should still compile cleanly, with no missing-initializer warnings.

Today FindRemovableVolumes walks each disk under the given sysRoot and sorts its partitions by number. A disk with no partitions gives one RemovableVolume built from the disk itself. Otherwise each partition gives one entry, and the first partition is labelled with the disk name. Both spots use brace aggregate initialization with five positional values: two names, the path under devRoot, the first line of the "dev" file, and Sectors. The struct is getting a sixth member in its declaration elsewhere. Discovery has nothing to put there, because it is filled in later, probably by another step.

I could leave the braces alone, since the new member would be value-initialized anyway. But that triggers missing-field-initializers warnings and hides that the field is empty on purpose. Designated initializers or a constructor would be a bigger change than needed. So I'm appending an explicit {} in both branches. A test should check that the new member is empty for the unpartitioned and the partitioned case, and that the existing five fields stay the same.